Result codes are defined as raw hex literals in many places. This file keeps its own private copies of the device-manager error codes under vague names like "NotFound1" and "NotFound2". We want one shared, well-named set of codes so every layer compares against the same values. Mapping device-manager results to I/O errors must behave exactly as it does today.

Right now the anonymous namespace holds four device-manager codes built with MakeHResult from hex values. MapDeviceManagerError treats any of them as IOError_DeviceNotAvailable, Error_Cancelled as IOError_Cancelled, S_OK as S_OK, and everything else as IOError_Fail. The names NotFound1 and NotFound2 say nothing about what the device manager actually reported, and nothing keeps these copies in step with the device manager itself. Other modules are dropping their private copies in favour of shared ZRResult names, so this file should follow.

I'll drop the local constants and compare against the shared DeviceManager names: FilteredOut, AccessDenied, NotPresent and NotFound. I'll put a using-directive inside the function rather than at file scope, so those names cannot collide with anything else in the file. The risk is a silent value change. I still need to check that each shared name carries exactly the hex value the old constant had, so the same four codes still map to IOError_DeviceNotAvailable. A test should pin all four branches, with one case per device-manager code.